When a flash query gives no firmware version or PSID, the run cannot tell the user why. It might have hit the time limit, the flash tool might be missing or not executable, or the tool might have exited with a non-zero status. Each device's result should carry that cause, including the exit status where there is one. A query made next to a burn should also stop writing the signal that ended it into shared run state behind the caller's back.

Today query_flash_device copies only started, timed_out and interrupted from the tool run into the query_answer. The exit status and the fact that the program could not be run at all are dropped, so nothing downstream can explain a missing answer. I am carrying exit_failed, not_run and exit_status through as well. Then a small unqueried_of can turn an answer into a result_unqueried. The order of checks matters. A timeout wins first. Next comes a tool that never started, could not be run, or returned 127, which is the shell's "not found" status; that counts as tool_missing. Any other non-zero status is recorded along with its value. With none of these, the cause stays at the default, meaning an answer that lacked the fields. A signal-ended tool shows up as 128+N, so it falls into the status case unless interrupted handling catches it elsewhere.

query_device_near_burn currently writes ctx.outcome.deferred_signal itself, and only when none is already set. I would rather return near_burn_answer with the answer and the signal, and let the report-driven update decide. That caller, and probably any others, needs adjusting so the first signal still ends the run. Tests should pin down the precedence of timeout over tool_missing, 127 counting as tool_missing, other statuses being kept, and the returned signal.